Some single-statement `if` and loop bodies in the tests are written without braces, on one line with their condition. The project's other sources use the same unbraced form. The style should be the same everywhere: every control-statement body goes in braces on its own line, so later edits cannot accidentally slip a statement outside a body.

In the vocabulary tests, two bodies are unbraced. One is in the `ShowsOutsideTextSafelyAndShort` test, where a `for` over `app::kQuotedBytes` appends the escaped byte to `shown`. The other is in `GroupsEqualCodesInInputOrder`, where `if (i == 0) continue;` skips the first element before comparing with the one before it. Neither is wrong today. They simply break the rule of always using braces, and the same pattern turns up in the escaping, ordering, reporting, MD5 and fuzz sources that change alongside this file. The rule is probably enforced by a formatter or linter check. So I give each body braces and its own line, and I change nothing else.

This is purely a layout change, so behaviour must stay the same. The expected `shown` string and the skip of index zero in the loop both stay as they are, and the existing tests should pass without any change to their expectations. No new test is needed. I still need to look at the remaining files for other unbraced bodies. One include in another file is also out of order, and I fix that along the way.